Reading a very large data file when the process runs short of memory should not throw. The windows and the runner treat every failure to read as an error text and never expect an exception, so a lack of memory can end them unexpectedly. It should instead come back as the system's usual error text for running out of memory, like any other read failure.

At present readDataFile reports a missing file, a bad header or an oversized readable part through the error text of its result. An allocation failure while building the contents probably escapes as std::bad_alloc, because nothing converts it. A caller that relies on reading never throwing then ends with an uncaught exception. I want the reader to catch that failure and report it the way other system failures are reported: the text for ENOMEM, which the test expects to be exactly "Cannot allocate memory". A size check made before reading is not enough. The size limit already exists, and its default can still exceed the memory that is actually free, so the failure has to be caught where the allocation happens.

The test needs a real allocation failure, but it must not fill the disk. I write a sparse file of 192 MiB that starts with the header plus "\r" and ends with 31 carriage returns. In a death-test child I cap RLIMIT_AS at the current VmSize plus 64 MiB, so reading fails to allocate. The child prints the error text to stderr and exits with code 0, and EXPECT_EXIT matches that output. This probably needs small statusBytes and spitSparse helpers in the fixture, which I still have to check. The test is skipped under AddressSanitizer, because that allocator ends the process instead of throwing.